mkdisks builds a disk set even when the setup script names files the product folder does not hold, such as an option's file, a File-list entry, a group icon, the bitmap, sound, video, help or menu files, or a follow-up program. The mistake only shows up when the installer runs from the disks. Before anything is written, mkdisks should refuse such a script and report each missing file with its key. It should warn about product files that would never be installed. Users also want a check-only run, `mkdisks --check PRODUCT SCRIPT`, that writes nothing.

When an archive is chained over several disks, the script's option lines and File list should also name its other pieces. An archive in the target folder itself must not be written into [ArcDateien] as ".".

Today `RunMkdisks` parses the options, reads the product with `ReadProduct`, and plans the disks in up to eight rounds. Each round refills the script through `FilledScript` until its size settles, and then the set is written. `FilledScript` only sets AnzahlDisks and Installgroesse and, when something is chained or the script already has an [ArcDateien] AnzahlArchive, the three [ArcDateien] keys. Nothing compares the names the script mentions with the files the product holds. A typo in an option line goes onto the disks unnoticed and breaks the install at the user's end. `FilledScript` also copies each split archive's folder text as it is, so an archive in the product's top folder becomes "." in PfadFuerArchive, and the installer refuses that value.

The check needs more than the reader's present list of first-disk names. It has to know the path below the target of every file the product installs. That includes the members of an archive the installer unpacks and the contents of a folder packed with `--pack`. So the product reader records `targetPaths` for each file, and for a bare LHA archive it also records its member names. The script-name extraction moves out of the reader into its own unit, so that the check and the piece-name filling can both use it.

I run the check right after `ReadProduct`, on both paths. In the build path its problems join the existing problem list, so the existing refusal covers them: reasons on standard error, "nothing written", status 2. Warnings are printed and do not stop the build. `--check` reuses `ReadProduct` and the same check, then returns before capacity parsing and planning. It takes exactly two positionals, because OUTPUT makes no sense there. On success it reports on standard output, with a count of never-installed files when there are any. I factor the refusal printing into a helper so the end of the build path stays short.

For chained archives, the planner collects the names of every piece after the first in each `SplitArchive`. `FilledScript` then takes the script names, adds the settings that put those piece names into the matching option lines and File list, and can report problems of its own. That filling runs inside the settling loop, so I clear its problems at the start of each round. Only the final round's problems are appended to the refusal list, and only when a plan exists; earlier rounds' stale complaints would otherwise pile up. The "." folder becomes an empty entry. The empty PfadFuerArchive entry does not change the script's size between rounds any differently than before, because the loop still compares sizes.

Edge cases to consider. Files the installer reads from its own folder may come from the product's top folder or, failing that, from beside SCRIPT. The check has to accept either. Some names are checked only when the run actually uses them, such as menu files and follow-up programs. A menu file name can carry a conversion mark like ",1", which is not part of the name. The never-installed warning applies only when the script installs by options. A chained archive whose member list cannot be read probably still has to pass for the archive name itself.

The usage text needs the new synopsis, a paragraph on what is refused and what is warned about, the `--check` option, and the extended "nothing written" sentence.

Tests should cover these cases:
- a script naming a missing option file or icon is refused with its key, and OUTPUT stays untouched;
- a name found only inside an LHA archive or a packed folder passes;
- an unused product file yields a warning but still builds;
- `--check` with three positionals is refused, and with two it writes nothing and reports success;
- a chained archive's piece names appear in the option line and File list;
- an archive in the top folder gets an empty PfadFuerArchive entry rather than ".".